The multi-element calculation keeps its own table of argument sources and routes every evaluator argument request through it. Callers wire sources into that private table, not into the evaluator, and they never see the request data the evaluator passes. Sources for arguments 1 to 5 should feed the evaluator directly. Any argument with no source should still yield "no value", which the evaluator reads as 0.

Right now the constructor gives parse_ one lambda for each of arguments 1 to 5. Each lambda captures this and k, looks up sources_[k-1], calls it if it is set and returns an empty TData if not. SetArgumentSource only writes into sources_, and the class defines its own ArgumentSource type for it. So every evaluation goes through an extra hop, and the TData the evaluator passes to the argument callback is thrown away before it reaches the real source. I'd rather install sources on parse_ directly and drop the mirror array.

The new method takes TMathParse::ArgumentSource and keeps the old bounds: a k below 1 or above 5 is ignored. An empty source becomes a stub that returns TData(), so an unconnected argument still gives no value. The parse_.SetDefault(0.0) call makes that read as 0. The constructor calls this method with an empty source for each k, so every argument starts bound. The header needs the sources_ member and the old alias removed, and every caller of SetArgumentSource has to move to the new signature.

Tests should check these cases:
- An unconnected argument evaluates as 0.
- A connected source receives the evaluator's request argument.
- Reconnecting replaces the old source, and passing an empty source restores the stub.
- An out-of-range k changes nothing.